When a pipeline job fails, its error record always comes back under the read id "error". That loses which read failed. A failed read should instead be reported once under its own read id, together with whatever it completed. The generic "error" id should remain only for the end-of-stream block or for ids the harvest drops.

Today HarvestFailed builds an error DataBlock for each failed worker. It fills in the worker's data_id from currentDataId, the pool's message, callback_name "error" and a hardcoded read_id of "error". So GetResults hands back failed jobs under a read id that says nothing about which read broke. Any partial results the read produced are split off from the error record. The runner already remembers the data id per worker in currentDataId, set in LoadJob. The natural fix is to keep a matching per-worker failedReadId beside it, sized with the branch count in the constructor and filled in LoadJob from the block's "read_id".

I work out the id at load time, not at harvest time, because the job's data may be changed by the time it fails. There are edge cases. A block with no read_id, or one that isn't a std::string (the end-of-stream block), must fall back to "error". So must ids like "message" and "log", which the harvest probably drops. The header comment on GetResults needs updating to match. A test should fail a job on a known read and check that its error record carries that read id. It should also check that a failure on the end-of-stream block still reports "error".